The busy-session stress test never exercises the host's own bypass. A host can bypass the plug-in for a few blocks in the middle of playback, and it does so from the audio thread. That bypass should hold up under the same conditions as everything else in the session: knobs moving every block, switches changing mid-fade, fade-in requests, odd block sizes and a NaN block. The session test should cover it.

Each block of runSession goes through BlockCall::run on the watched audio thread. Run can call requestFadeIn and then always calls processBlock. So every bypass scenario the session drives comes from the power switch, never from the host. The processor now has its own processBlockBypassed, which passes the input through delayed by the reported latency and keeps its delay lines in step. That code runs on the audio thread, so it belongs under the same watch as processBlock. I won't add a separate test for it, because the chain test already checks that the bypassed output is the input delayed by the latency. What this test needs to catch is the host bypass arriving mid-session and the switch back to normal processing afterwards.

I'll give BlockCall a hostBypass flag that defaults to false, so existing uses stay as they are. Run then picks processBlockBypassed or processBlock. I'll set the flag for blocks 44 through 46. That keeps the bypass away from the fade-in requests at 19, 24 and 31 and from the NaN at 35, so each event is tested on its own. The Counts the session returns should still hold afterwards. I'll also update the runSession comment so it mentions the bypass.